With "カードを窓に合わせる" on, game windows do not always draw their cards as large as they could. Each window is held to the one table-wide card height, never above it. So a window the user enlarges keeps small cards. After the "整列" arrangement, the height taken from the board's room is pushed onto the hands too, so they shrink with it. Each window should fill the room it actually has, whatever its size. The table height should only decide how big the arrangement makes the windows. With the option off, pictures keep their own size.

Today `fitCards` and `winseisub` both go through `setTableCardHeight`. It stores `tableCardHeight_` and pushes the same number into the board and every player window. Each `Form2` keeps it as `table_` and draws at `std::min(table_, heldCardHeight(size()))`, so the table height is a ceiling on every window. In `winseisub` the height passed in is the board's `heldCardHeight(inner)`, and the hands inherit a limit that comes from the board's proportions, not their own. Any window bigger than the table height also stays capped: a user-resized window, or the board, which can come out a pixel larger because the cross for one pixel less leaves it bigger.

I want to split the two roles. `tableCardHeight_` stays in `MDIForm1` as the height the arrangement sizes windows for; `arrangedCardSize` probably still reads it through `tableCardHeight()`. The windows only need to know whether fitting is on, so `setTableCardHeight` becomes `setCardsFitted(bool)`. `fitCards()` in `Form2` then uses `heldCardHeight(size())` when fitted and 0 otherwise. One could keep passing a height and drop only the `min`, but a number no window reads is misleading. The fixed-point claim also gets easier to argue: window sizes come from the table height, which depends only on the client area and the pictures' proportions. Fitted card heights come from window sizes, and nothing feeds back into the arrangement. I'll rewrite the comment above `crossCardHeight` and the header comments to say so, and drop the declaration.

Edge cases: with the option off, the windows get `false` and draw at 0, their own size. `Form2::fitCards` still returns early when the drawn height is unchanged, and `layoutCards` still runs only when `gameno != 0`. `fitCards` and `winseisub`, the only former callers of `setTableCardHeight`, still need a look. Tests should pin these down:
- After arranging, every window draws at the cross height, the board possibly one pixel more.
- Enlarging a window after that grows its cards.
- `winseisub` no longer changes the hands' card height.
- Turning the option off restores each picture's own size.